When the reader shows a different volume of a multi-volume run, Go to Page keeps using the page headings read from the volume that was shown before. The page list then offers headings that belong to the wrong volume. Go to Page should always look in the headings of the volume currently shown, so that picking a page by its heading lands on the right page.

PageNamesAndHeadings(*app) gives the page names and headings that Go to Page searches. These are probably read once, from the store, and then cached on the app. ShowVolume switches volumes through desktop.readVolume, which in the reader's run rebuilds the store in place from the other volume's resources. The store's pages change, but the cached list of headings is probably never dropped, so the headings of the volume that was left stay in use. The fix I prefer is to clear or re-read the cached headings whenever ShowVolume shows another volume, rather than re-reading them on every Go to Page call. Re-reading every time would cost time for a large volume. Since the store object is rebuilt at the same address, I cannot detect the change by comparing the store pointer. The cache has to be cleared on the volume switch itself. I still need to check whether other callers that show a volume go through the same path.

The test starts the app, and fills the cache by asking for the headings once. It then swaps readVolume so the store is destroyed and constructed again on SizedBook(3). After ShowVolume(*app, 1, true), it compares the app's list with ReadPageNames plus ReadPageHeadings on the store, entry by entry. It also checks that every heading is non-empty, so the test cannot pass with two lists of empty headings.